Today only large pictures (at least the SVG size threshold) get their drawn raster kept in the on-disk cache. Every launch therefore still parses and draws the small pictures its first frames show, such as the logotype on the loading screen, even though they never change between launches. The wanted outcome: while the app is launching, every picture drawn is kept whatever its size, so the next launch reads it back instead of parsing it. Once the launch is over, only large pictures are kept, as now.

Right now `contentHashOf` asks `RasterCache::contentHashOf` for a hash and caches the result per name in `contentHashes`. That call returns an empty hash for any SVG under `RasterCache::smallest` bytes, and an empty hash means "not kept". The threshold makes sense once Qt's SVG reader is warm. At launch the reader is cold, so parsing even a small picture costs more than reading its raster.

I will let the caller give the threshold, defaulting to `smallest`, and add a launching state to the registry, set through a new `setLaunching`. While launching I pass 0, so every picture gets a hash. The launch hashes go in their own map, `launchHashes`, not in `contentHashes`. If they shared one map, a picture hashed at launch would stay keyed after launch, and a small picture hashed empty after launch would stay unkept on a later launch. `setDirectory` must clear `launchHashes` too. The app's start-up code has to turn launching on and then off once the menu shows; that still needs wiring elsewhere.

A test should check three things. While launching, a small picture like `images_new_logotype` is written to the cache folder. When not launching it is not written, and a large one still is. Then, with the directory reset and launching on again, the kept file is read back identical to what was drawn, and its modification time shows it was not rewritten.